When the main screen closes while a command is partway through decoding its pictures ahead of time, those decoded pictures stay held and are never shown. Closing the screen should release them, so stale decodes don't linger or get taken by a later load.

Commands now decode the pictures they are about to show a frame's share at a time. The loads that follow then take those decoded images instead of reading and decoding their files again. If the main screen's sequence, SeqRukoMain, goes away while such a command is still waiting on its list, nothing releases what was already decoded. Its destructor is defaulted today. The held pixels then sit in memory, and a later load that names the same file could pick up a decode meant for a screen that no longer exists.

The simplest owner of that lifetime is the screen itself. So I make the destructor explicit and have it call GxDropPicturesAhead, with a comment saying why. I include graphics/GxPicturesAhead.h for that call. Whether other screens that host commands need the same drop still needs a look. A test should close the screen midway through a decode-ahead and then check that GxTakePictureAhead finds nothing.